SDL joysticks are started lazily, on whichever thread first polls a joystick through winmm. That thread may initialise SDL while the video thread is pumping SDL events. Joystick start-up should happen on the video thread, together with video, and only once.

Right now the static joy_init runs the first time joy_get is called. joy_get serves the winmm joystick calls under jlock. When joy_state is 0, joy_init takes layer_sdllock, sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and starts the joystick subsystem. The trouble is that this runs on whatever thread the program polls from, while the video thread may be pumping SDL events. I want the video thread to start joysticks as soon as video is up. So I'm renaming joy_init to layer_initjoysticks, making it non-static, and declaring it in the layer header with a comment on why it exists. layer_initvideo will call it once video_state is 1, after layer_sdlunlock, and only if layer_isvideothread() is true. joy_get keeps calling it as a fallback, and the joy_state guard makes the later calls cheap.

The joystick poll test defines its own winmm functions so that the real joystick file is not linked. Since it does not link that file, it needs a stub layer_initjoysticks that returns true, and it has to include platform/layer.h. That test should still pass on hats, axis boundaries and capability failure. It is probably worth checking that initialising video twice does not start joysticks twice.